Searching a form's menus for an item by caption does more than it should. It needs to stop at the first item whose caption matches, in walk order, and report that item's position and menu. Items further on must be left as they are, even when a stored translation table would change them. A search that finds nothing still visits every item and applies the table. A search must also never throw away the cached flag pictures, so that drawing flags again at the same size reuses them. Otherwise icons churn and captions change unexpectedly.

The menu lookup helper, which the test reaches through `find`, returns a pair of position and menu. It walks the form's menus and, as it goes, applies any translation table loaded by `TranslateForm`. The existing test only checks the basic results: a button menu gives position 0 with the value 77, and a widget with no menus gives (-1, -1). Nothing yet pins down whether the walk stops at the first match, or whether a search touches the cache that `MenuDrawBitmapFlags` builds. I suspect the walk either runs on past the match, translating later items, or rebuilds flag state as a side effect. I still need to read the walk code to see which.

The behaviour I want is simple. The walk ends at the first match. Items after the match keep whatever text the host gave them. A search that fails walks everything and applies the table as it goes. Flag pictures survive any number of searches. I would rather make the early stop explicit in the walk than add a separate "find without translating" path. With one path, a missing caption still goes through the same code and the translation side effect stays consistent. The flag cache should be keyed by size and left alone by searches. Only a drawing at a new size should replace it.

Edge cases drive the test. Duplicate captions matter: "Open" appears twice in the table, and the first one in walk order must win at position 1. "Save\tCtrl+S" and "&Save" check that accelerators and mnemonics don't confuse the table lookup. The table file is written as frmMenus.txt under the host's home directory, and only "Exit" maps to "Avsluta". After loading it, I reset the Exit item's text to "Exit" to act as a host that shows the design text again.

The test searches for "Open" and expects position 1. It then searches for "Exit" and expects position 4 in the same menu. Exit's text must still be "Exit" after both searches. A search for "Missing" must return (-1, -1) and turn Exit into "Avsluta". Finally I redraw flags at size 150 and compare icon cache keys with the ones captured before any search. Svenska and Chinese must keep their keys. An item renamed to "Svenska" must receive the Svenska key, which shows the cached picture is reused rather than rebuilt. The test needs a `QFile` include.